Every caller that wants the GUID partition table reads it off the device again and parses it from scratch. A check pass can ask for the table many times, which means repeated slow device reads. The table should be read once and reused until the disk is written to or a different device is opened.

Today gpt_read_device returns an empty GptDisk when there is no device handle. Otherwise it calls gpt_read with gpt_device_reader and gpt_device_sectors every time it runs. Each call pays for reading the header and entry sectors again. I want to keep the parsed table in LayoutState and hand out a shared_ptr<const GptDisk>. Callers can then share it without copying, and nobody can change it. The cache has to be thrown away when its source changes. I key it on the raw device handle pointer and on s.write_counter, so any write or any change of device forces a fresh read. Keying on the pointer alone would miss edits our own tool makes to the table.

When there is no device, I return a fresh empty table and leave the cache untouched. gpt_read_device stays as a thin wrapper that copies out of the cached table, so existing callers keep working. LayoutState needs new fields: gpt_cache, gpt_cache_device and gpt_cache_writes. A test should check three things. Two back-to-back calls return the same pointer. Bumping write_counter, or switching devices, causes a re-read. With no handle, the result is an empty table.